The kept copy of cuts that undo and redo use holds more than the rows. Beside the cut and line tables it keeps its own list of cut IDs and a list of where each cut's lines start, and both have to be filled and counted in step with the tables. The kept copy should be just the rows themselves. A cut's ID should be read from the kept cut row, and the line count from the kept lines. That leaves one record of what was kept, and less memory.

Today TakeCurrent reads the ID with cut.AsInteger(CutsColumn::ID) and pushes it onto FIDs. It notes FLines->TotalCount() before appending into FLineStarts. LinesEnd then works out a cut's range from the next start or the table total. Count, IsEmpty and ID come from the vector, and MemoryBytes adds both vectors' capacities. All of it repeats what the tables already hold, since the lines are appended cut after cut in the cuts' order. I will make Count and IsEmpty come from FCuts->TotalCount(). ID moves out of line and reads the kept row through a TableCursor with ValueAt, taking the int32 when it is there and 0 otherwise (an empty ID). I will add LineCount and drop LinesBegin, LinesEnd, both vectors and the vector include. MemoryBytes becomes only the two tables.

Callers need a look. RemoveKept sums per-cut line ranges to decide whether to empty both tables at once. It can instead require that every kept cut is chosen and that the document's line total equals LineCount. If only some kept cuts cover the whole table, it now falls back to cut-by-cut removal, which is still correct. PutKept has to walk the kept lines with a running index, relying on the cut-after-cut order. It should reuse the IDs it already gathers rather than build a cursor per call. The test that compared a single cut's line range should check LineCount, which is 2 for that cut.